A station list saved by some editors trips up the watcher's learn mode. If the file starts with a byte-order mark, the first station is probably not recognised. If an old Ctrl-Z end-of-file mark was joined into the middle of the list, new stations get appended after a point that other readers never reach, so they are silently lost. The first station should count despite the byte-order mark. The reading should stop at the Ctrl-Z with a clear note. Nothing should be appended behind a mark that hides stations, and the operator should be told why, once. A mark followed only by blank lines should not block learning.

As far as I can tell, the list reader treats the file as plain lines. A leading EF BB BF probably sticks to the first MAC and makes it unmatchable. A 0x1A byte is either kept as part of a line or skipped, and then learning appends new stations at the physical end of the file, after the mark. Any tool that honours Ctrl-Z stops there and never sees them. So the reader should drop a leading byte-order mark, stop at the first Ctrl-Z, and say on stderr which line it is on and how many bytes after it were not read, just before the count line.

For appending, I considered two simpler options. One is to strip the mark and everything behind it. The other is to always strip just the mark. Both change what the operator's other tools read without being asked, and the first also loses data. So I draw a line between two cases. If only blank lines follow the mark, learning a station rewrites the tail: the mark and the blanks go, the BOM stays, and the station lands after the last real entry. If real bytes follow the mark, the file is left untouched. The first new station then triggers one refusal that names that station, the mark's line and the hidden byte count, and says that later new stations are not learned either. Later stations must not repeat the message.

The end-to-end test should write BOM, kLoaded1, CRLF, Ctrl-Z, kLoaded2, CRLF, then send kLoaded1, kA and kLoaded2. It checks that the start note reports line 2 and 19 bytes, followed by count_line(1). It also checks that the refusal names kA, appears exactly once even though kLoaded2 arrives after it, that stdout stays empty, and that the file is unchanged byte for byte. A second run has only CRLFs after the mark. It checks that 4 bytes are reported, that kA is printed as (002), and that the file becomes BOM, kLoaded1, CRLF, kA, CRLF.